When the main window is closed, for example through the "Выход" action, a plug-in that is waiting for its solver program keeps waiting, so the host cannot shut down cleanly. On close, the host should tell waiting plug-ins that it is closing, so they stop waiting and leave the solver program running.

Today TMainWindow has no close handler of its own. Closing the window goes straight to QMainWindow, so nothing tells a plug-in blocked on its solver that the host is leaving. Plug-ins already read a shared flag on qApp from the plug-in contract header, kHostClosingProperty, so I override closeEvent and set that property to true before handing the event to QMainWindow::closeEvent. Using an application property fits better than a signal, since waiting plug-ins can poll it without holding a pointer to the window. While the window closes I also hide the info and busy floating windows so they don't linger.

The test shows the window, clears the property, and triggers "Выход". It then checks that the window is no longer visible and that the property is true. Because the flag lives on the application and outlasts the test, the test resets it to false afterwards so other tests are not affected.